The declaration reader quietly loses or doubles data on files it should refuse. A field tag not written exactly as the form writes it (lower-case `name`, upper-case `FIELD`, two blanks, another attribute first) is skipped, and its value is lost without a word. A field repeated on one page makes its row twice. Two declarations copied into one file give every row twice, with the second header winning. Each of these should stop the read with a clear reason and the line number. Stray text after `</FFData>` should be reported as extra text, not as a file cut short.

Today the whole-file check only asks, of the file's end, whether the text, with trailing blanks trimmed, ends with `</FFData>`. A file with "x" after the end tag is therefore called cut short, which is the wrong reason. A file that is two declarations glued together, as `cat a a` would make, passes, because it does end with the tag. The line scanner then reads both, so every row comes twice and the second header overwrites the first. I want the first `</FFData>` to end the declaration. Anything but blanks after it becomes a separate error, kTextAfterDeclaration, and it carries the line of the first stray character, so the user can find it.

The line number must agree with how the scanner counts lines. That count is a small matter: a CR followed by LF is one break, and a lone CR or LF is one break each. In the tests I count the `'\n'` characters in the twelve-L, three-U sample, which needs `<algorithm>`. Appending "x" after the final CRLF lands on count plus one. So does a full second copy. A second `<FFData></FFData>` put on the same line as the first end tag lands on the last line itself, the count.

The other silent loss is in field tags. The scanner looks for the literal `<Field Name="`, so any other spelling is skipped rather than read. I would rather refuse these as kFieldTagMisspelt than try to parse loose XML, because the form always writes one exact shape, and a tolerant parser would only hide files that were edited by hand. In the sample, the L3-1 field sits on line 44, and the four misspellings should all be reported there. A bare `Name="L10-` line with no tag shows the danger well: its 11 bytes made a whole row out of carried-over values. It should be refused with "Name=" on line 51. The old scan case that showed the key cut off without a tag end no longer fits. That input now belongs among the bad files as kFieldTagSplit, at line 17 of a small declaration.

Repeated fields are the third problem. A row is made when field 10 (L) or field 15 (U) arrives, so a second L10-1 on the same page makes the row again. Tracking the fields seen per page and refusing a repeat as kFieldRepeated catches this. Renaming L11-1 to L10-1 in the sample should be named "L10-1" on line 52. Fields still carry over across pages, and that is the legitimate case.

This breaks several existing tests that repeated a field on one page only to make carry-over happen. These are row_made_at_field_10, last_header_wins, and the test that appends rows after existing ones without merging. Each now needs a page start between the repeats; I'll add a shared `kPage` line for that. The memory-limit test repeated L10-1 five thousand times. It now has to use slots 1 to 5000, or it would stop as a repeated field before reaching the limit it is meant to test. The same change is needed in the run test that fills memory.

The tests should pin down the new error kinds and their line numbers, and the "Name=" and "L10-1" details. They should also check that the cut-short reason still appears when `</FFData>` is missing or cut. One more scan case covers a value without a closing tag on a later page: it should still make the row, keeping the carried "A", with the unclosed value reading as empty.